The Windows and POSIX FileSha256 implementations each carry their own copy of the code that turns a digest into lowercase hex text. A third place has its own hex-digit parser. This hex handling should live in one shared place so the copies cannot drift apart.

Right now the Win32 FileSha256 closes the bcrypt handles and the file handle, returns nullopt on failure, and then builds the hex string inline. It walks `digest` with a static "0123456789abcdef" table, taking the high nibble and then the low nibble of each byte. The POSIX version has the same loop byte for byte. I'm moving that loop into the shared text module as HexText(bytes, size), which reserves 2·size. Both platforms then just return HexText(digest, sizeof digest). Output stays lowercase, two characters per byte, high nibble first. `sizeof digest` is right here because `digest` is a real array, not a pointer; I still need to confirm that in the Win32 code.

I'm also exposing HexDigitValue next to it and renaming the escaper's local HexDigit to match. The shared version also accepts lowercase 'a' through 'f'. The escaper's local copy only accepted '0'–'9' and 'A'–'F'. Whether the local copy remains alongside the declaration in the text header probably needs checking. A test should compare HexText against a known SHA-256 vector, check that size 0 gives an empty string, and check that HexDigitValue returns -1 for characters like 'g' or '/'.